The cost-window tests for repairs, fuel, other expenses and the shared reconnect behaviour each define their own vehicle-number constant, and all of them use the same generic name at file scope. When these test sources are compiled together in one translation unit (for example, in a combined or unity-style build), the duplicate definitions clash and the tests do not build. Each file should name its vehicle constant distinctly so the sources can share a unit. The vehicle value, the fixtures and what the tests assert must all stay exactly as they are.

In the reconnect test, the anonymous namespace at the top defines `kCar` as "경기12가3456". `SetUp` registers it as a crane through `makeCar`. The three `Kind` entries type it into each window's `EdCarNo`. It goes into the expected row strings through `.arg(kCar)`. The reconnect test also uses it in the raw insert that simulates another PC writing a row. The fuel, fee and repair test files each declare their own `kCar` with the same value.

An anonymous namespace only makes a name private to its translation unit. It does nothing when several source files are pulled into one unit, which is how a unity or jumbo build probably works here. Four `const QString kCar` definitions in the same unnamed namespace then redefine one another, and compilation fails. This test has nothing wrong with its logic; the generic file-scope name is the whole problem. `kDay` and `kOtherDay` are used the same way but are probably defined once in the shared fleet fixture rather than per file. Before I assume they are safe, I still need to confirm that and check any other per-file constants such as `kNotChosen` in the repair test.

There are two obvious ways to fix this. I could hoist a single vehicle constant into the fixture header, or I could give each file's constant a unique name. Hoisting reads well, but it quietly couples files that register different vehicle types: the fuel test makes the car a "덤프", while the others make it a "크레인". A later edit to one file's vehicle would then change the others. Renaming keeps each file self-contained and leaves behaviour untouched. I'll name each constant after its file's subject: `kCostWindowsReconnectCar` here, and `kCarOilCar`, `kCarFeeCar` and `kCarFixCar` in the siblings. A shared namespace per file would also work, but it adds nesting and gives no real benefit for a single constant.

The rename has to catch every use, or the build will fail on a missing name rather than a clash. In this file the uses are the `makeCar` call, the three lambdas that type into `EdCarNo`, the three expected strings, and the raw insert. That insert passes the name inside a multi-argument `.arg(k.table, kDay, kCar)` and is easy to overlook. The lambdas capture nothing and refer to the constant directly, so they keep working after the rename because the constant stays at namespace scope. The string value must stay byte-for-byte the same, since the expected rows compare against what the windows store.

The sibling files need the same careful sweep. Examples are the fee test's bound parameter lists such as `{kDay, kCar}` and the repair test's `makeRepair(kDay, kCar)` calls. After renaming, I'll search for the bare identifier `kCar` across the test tree. That search should find nothing left, including in other files that may define or use the same name.

No new test is needed, because this is a build fix. The proof is that all four files compile together in one unit and every existing test, including `AnotherWindowsReconnectReadsEachListAgainAndKee…`, passes unchanged. The expected column strings still have to match with the renamed constants substituted. That confirms the value and formatting did not drift.